When the keyring refuses to store the session, for example a keyring without a default collection answering the store with an error, the status says nothing. The user is still signed in only until Velmorax quits, with no warning. The status should warn on a refusal just as it does when the keyring does not answer in time.

Right now storeInKeychain passes a callback to m_sessionStorage.save that gets one flag, inTime. If that flag is false, the status gains keychainTimeoutNote, a line saying the keyring did not answer in time and the session lasts until Velmorax quits. The name and the wording only cover the timeout. The keychain layer is also meant to report false when the keyring answers with an error, and that also leaves the session in memory only. So the flag really means "kept", and the note has to fit both cases. I'm renaming the parameter to kept and the function to keychainNotKeptNote, and the text becomes "The keyring did not keep the session: it lasts until Velmorax quits." The existing check that stops the note being added twice stays as it is.

The declaration in the header needs the same rename, and the header comment there still talks only about a time limit, so I should reword it too. The keychain's own comment should say that a refused write also reports false. The secret-service test should become data-driven with two rows: one keyring that never answers, and one that answers every call with an error. Each row should check that the user stays signed in and that the status ends up containing keychainNotKeptNote.